The tag table is a single process-wide global reached through free functions, so every test, tool and harness shares one table and cannot have its own. The table is becoming an object that callers create and pass around, and the fuzz harness must keep working against it. The harness still needs one table that lives across inputs, is started exactly once before use, is restarted whenever it fills so new keys keep being inserted, and receives every decoded tag report, including those from the frames the harness rebuilds with a valid checksum.

Today the harness calls TagTable::init and TagTable::restart behind a static tableReady flag on the first input. Before each input it checks TagTable::count against TAG_CAPACITY and restarts when they match. decodeUdp then calls TagTable::upsert and TagTable::rowViews as free functions. Once TagTable is a class, none of those calls compile. The table's constructor now sets up the lock and empties the storage, so init goes away. A newly built table is still halted, though, and has to be restarted once before it accepts reports.

I want a single table that persists for the whole fuzzing process. Accumulated records are what exercise the sorted search, runs of equal ids across stations, and the restart path when the table is full. Building a fresh table per input would discard that state and reallocate the record arrays on every run. So I'll wrap a function-local static TagTable in a small accessor and restart it through a static const bool initialised with a comma expression. That gives a one-time start without a hand-rolled flag, and the language guarantees it runs once. LLVMFuzzerTestOneInput takes a reference from that accessor and passes it explicitly to decodeUdp. Both call sites need the table: the raw bytes, and the frame rebuilt with encodeFrame. decodeUdp then calls upsert, rowViews and count as members. The size limit, parseInput and the login-reply decoding are unchanged.

One edge case is the full-table check. It still compares count() with TAG_CAPACITY, which holds only if a default-constructed table has that capacity. The constructor takes a capacity argument, so I need to confirm the header's default, probably TAG_CAPACITY. If the default were smaller, the restart would never fire and inserts would stop once the table filled. The rowViews call with count() - 1 as the start index is unchanged, including whatever it does when count() is 0.

The other callers are moving too: the table view now takes the table and a rows buffer, and the panel stress test owns its own TagTable, ReaderConnection and MonitorPanel. Beyond making sure the harness builds, a check should pin down that a short corpus run reaches upsert with a started table. Reports should actually appear in count(), which would not happen if the once-only restart were skipped. A run of inputs that fills the table should be followed by a restart and further inserts.